The test files use two different include paths for the log-capture helper. Some have "base/log_capture.h" and others have a bare "log_capture.h". Because of this, each file's build setup has to know where the helper lives. The helper also sits apart from the other shared test utilities (file_util, temp_dir, image_writer), which all live under the support/ tree in the TestSupport namespace. I want the log-capture helper to live with those utilities and be reached the same way from every test. Each test should keep the same behaviour: take a snapshot of the log, run the code, and check what was written after the snapshot.

Right now, tests that check log output create a TestLog::Capture, call the code under test, and then ask has() or mine() about what was written. Judging by the comment "other test processes write to the same file", it works by remembering where the shared log file ends and reading only what comes after that point. The problem is the include path, not the behaviour. The storage statistics tests and the repository and transfer agent tests use "base/log_capture.h". The checksum, compress, crypt, system query and user info tests use "log_capture.h". So the header is probably reached through a different include directory depending on the target, which is fragile.

I'm moving the helper into support/log_tail.h in the TestSupport namespace and naming it LogTail. That name says what it does: it reads the tail of a shared file rather than intercepting the logger. The interface stays the same, has() and mine(), so every call site changes only in the declaration. I'm not keeping a compatibility alias under TestLog, because that would preserve the split I'm trying to remove. In this file, scoping stays the same: one LogTail per loop iteration in DamagedStoreFailsTheQuery, and a separate "quiet" instance in InvalidObjectAndUnknownRangeTypeFail that only snapshots. The expectations, such as "[err] backup/storage_statistics.cpp:", stay untouched.

In the checksum test I'm also dropping its local writeFile helper and using TestSupport::writeFileBytes from support/file_util.h, since that belongs in the same consolidation. The build files probably need a look so that log_tail is compiled into the support library and the old header's sources are removed. A grep for any remaining TestLog:: or log_capture users should confirm nothing is left behind. The existing assertions are the check: they must pass unchanged after the move.